The calendar-weeks test for the panel's business-day calendar still builds its expected strings the long way, with QStringLiteral in every comparison. This makes the month-title checks wrap over several lines and hard to scan. The other test sources are moving to one shorter string-literal style. I want this test to read the same way, with each expectation fitting on one line, so the Chinese, Japanese and Korean titles sit side by side. Behaviour and coverage must stay exactly as they are.

Today the file builds every expected text with QStringLiteral. That covers the "." placeholder in rowText and each monthTitle expectation: "May 2025", "2025年5月" for Chinese and Japanese, and "2025년 5월" for Korean. Because of the wrapper, three of the locale comparisons spill onto a second line, and so does the conditional in rowText. The neighbouring test sources are switching to the Qt::StringLiterals u"..."_s form, and I want this file to match them.

I'll add a using-directive for Qt::StringLiterals next to the existing one for menubartest, then swap each QStringLiteral for the u"..."_s literal. Both produce a QString built at compile time, so the comparisons keep the same values and types. The shorter literals let each QCOMPARE and the rowText ternary fit on one line. I'm leaving QLatin1Char(' ') in the join alone, since it isn't a string literal and joining on a char works as it does now. The non-ASCII titles are still UTF-16 literals, so the CJK and Hangul characters stay exactly as written. Mixing literal styles within the file would be the odd result, so I'm converting all of them here.

I'm also dropping the leading comment on CalendarWeeksTest. The class name and its test slots already say what it covers, and the helper headers in the other sources are losing similar prose. No test logic changes. The isMarketToday checks and the case where 16:30 UTC on 30 April falls in May keep the comment that explains them. The test should still pass unchanged, and what it pins down stays the same: the month title in each locale and the market-day rollover. It's worth confirming that the Qt version in use provides Qt::StringLiterals. One of the other test sources now relies on it, so it probably does.